Some user-visible texts are still hard-coded English fragments scattered through the code rather than living in the central message catalogue. These are the grammar-file damage details, the unexpected-failure causes and the "running" window title and progress text. They should all come from the catalogue, so every text can be reviewed, checked and translated in one place.

Today the grammar loader's Damaged helper takes a ready-made detail string. That string is built inline from fragments such as "the symbol on line … has no code line", with a LineText helper that prefixes "line ". UnexpectedFailureText passes literal "out of memory" and "unknown exception", and RunBuildFile appends " - running" to the saved title. None of this is in the MessageId catalogue, so the test that every text is listed once and used cannot see it. I'll add MessageId entries for each detail, for the two exception causes and for the running title and progress texts. Progress gets a second, wrapped variant with no blank after the colon, for a name wrapped at the minute. These are plain-kind texts meant to be embedded in others.

The new enumerators go before Count, in the same order as the kMessages table, so the order check passes. Damaged then takes an id plus arguments. LineText becomes a bare 1-based number, and the catalogue text supplies "line". The relation-byte detail used i + 1, so Nth(i) keeps the same numbering. The test's list of names has to grow by exactly these eighteen, so the count matches AllMessages().size(), and each name must actually be used somewhere.